The envperc node's steady blocks and its trigger scan are plain loops. They get built only for the baseline vector target, so on machines with AVX2 the common case of a block with no trigger runs slower than it could. I want those loops to run at the widest target the machine supports, the way some other nodes already do. The output must stay bit-for-bit identical to the per-frame rule, whatever the target. The envperc frame-rule test should then check every case under each target the machine can run, so that a difference in the wide build shows up as a failure.

Right now envperc::process_block checks for a trigger by OR-ing `x[i] > 0.0f` into a u32 across the block. When nothing fires, steady_block writes the block with one of two closed-form loops: the rise, `(first + i) / a_f * height`, or the fall, `(remaining - i) / d_f * height`. Those loops vectorise, but only for whatever target the translation unit is compiled for. That is probably the portable baseline, which leaves AVX2 unused on machines that have it. The sampling voice node does the same hand-rolled trigger scan.

The fix I want follows the pattern the code already has. I wrap each steady loop, and the trigger scan, in run_widest with ZEN_INLINE_LOOP, so the loop bodies get instantiated per target and dispatched at run time. I replace the hand-written OR scan in both envperc and the sampler with a shared any_above_zero from a new block_scan header. That keeps one definition of "some frame triggers" instead of two copies that could drift apart. I could hand-write intrinsics instead, but that would duplicate the dispatch logic and lose the portable fallback that run_widest already gives.

The edge cases are about exactness. The comment on steady_block says counts below 2^31 convert to f32 through an int32 exactly as through a u64, and the wide build has to keep that property. Converting int32 to float and dividing must give the same bits under AVX2 as under the portable path. I believe it does, since both are IEEE single precision with no FMA contraction in a divide-then-multiply, but the test has to confirm it rather than me assuming it. The guards stay untouched: the check for a count near u64 max, the requirement that `last <= a` for the rise, and the conditions that `count > a`, `last <= m` and `m - count < kExact` for the fall. If any guard fails, the block still falls back to the per-frame path.

For the test, I pull the body of WholeBlocksAsTheFrameRule out into a helper, expect_frame_rule. It takes attack, decay, the starting count, the trigger, the block count, the block at which the decay changes, and the new decay. It renders the node beside EnvpercModel and asserts bitwise equality of every sample and of the count after every block. The test then loops over LaneTarget::portable and LaneTarget::avx2, skips any target for which lane_target_available is false, and forces each one with a BlockLoopTargetScope. Inside that scope it runs every existing case. The SCOPED_TRACE names both the target and the case, so a failure points straight at the wide build and the case that broke.

The existing cases already cover what matters for the vector paths. FallBeyondInt32 leaves the int32 window, so the steady path must refuse and the per-frame path must run. CountNearItsEnd sits just under the u64 limit. The mid-run decay changes check that a new decay reaches both paths. Together these cover the steady rise, the steady fall, and the fallback, now under each target.

Beyond this file, I still need to confirm that the scope type and the availability query exist in block_loop_target.hpp, and check that the sampler's existing tests still pass with the shared scan. I also need to make sure that any_above_zero gives exactly the same answer as the old `> 0.0f` scan for negative zero and NaN, since both must count as not triggered.